The Collector Information and Client Information commands, from both the menu and the toolbar, do nothing in the project window today. Choosing either one should open its dialog on the current project. Whatever the collector dialog writes should count as an edit to the project, and the pages should be redrawn however the dialog closes. After the client editor, the project should count as changed and the views should be refreshed.

The command table pairs each command id with a handler and a follow-up, such as kEdited, kModified or kRefresh. Preferences, Location and Dealer are already wired in, but the collector and client ids have no entries, so their menu and tool items are dead. I am adding a CollectorInfo handler and a Client handler, and I list each one under both its menu id and its tool id, the way Location is listed. For the collector I call RunCollectorInfo with an out flag that says whether anything was written, and I return that flag so that kEdited applies only to a real write. When nothing was written, the dialog may still have changed how the pages are drawn, for example a test-data checkbox or the SI/IP switch. So in that case I call RefreshViews myself. When something was written, the kEdited path probably redraws anyway. The client editor takes a long list of arguments and reports nothing useful back, so the handler returns true with kModified | kRefresh. The results do not depend on the client, so treating any close as a change is harmless.

The collector dialog has fields with no help hint. Before this, focusing one of them would blank the help line. CForm::ShowHelp should therefore leave the line as it is when the hint is empty. The FormsTest test should pin this down: it binds a field with no hint, focuses it, and checks that the help text stays and the reported focus moves to that field. The screenshot tool also needs an entry to show the collector dialog in SI and in IP, plus one for the client editor.